Mutex semaphores in the run time are built on recursive pthread mutexes. Each lock and unlock goes through a library call and the recursive kind's dispatch, even in the common case: a free mutex taken by one thread and released with nobody waiting. Creating a semaphore can also fail inside pthread initialisation, so callers must handle an error they otherwise would not see. Locking and unlocking should be as cheap as a single atomic operation when uncontended, and creation should fail only for lack of memory. Recursion, refusing a release by a non-holder, and knowing whether the mutex is held must all stay as they are.

Today OwnedMutex wraps a pthread_mutex_t set up as PTHREAD_MUTEX_RECURSIVE in its constructor. The result of pthread_mutex_init is kept in initError_, which VEQCreateMutexSem checks and turns into VEQERROR_NoMemory or VEQERROR_MutexFailed. lock() calls pthread_mutex_lock and then bumps depth_, recording owner_ on the first level. unlock() refuses any thread whose id is not owner_, decrements depth_, clears owner_ when it reaches zero, and calls pthread_mutex_unlock on every level. So every acquire and release, including a nested re-lock by the holder, costs a library call, and the pthread mutex repeats recursion bookkeeping that owner_ and depth_ already do.

Since owner_ and depth_ already track recursion, the pthread mutex only has to provide a non-recursive exclusion word. I want a three-state atomic int: 0 free, 1 held, 2 held with someone possibly asleep. That is the classic futex-style mutex, written with std::atomic wait and notify_one so it stays portable. Re-entry is a relaxed load of owner_ compared with threadId(). This is sound because only the holder writes owner_, and owner_ names a thread only while that thread holds the mutex. A different thread can never see its own id in there by mistake. The first acquire is a compare-exchange from 0 to 1 with acquire ordering. The final release clears owner_ and then exchanges state_ to 0 with release ordering. It calls notify_one only if the old value was 2. I considered using a plain std::mutex underneath, but that is still a call per operation and adds nothing to what owner_ and depth_ already give.

The contended path needs care. When the compare-exchange fails, the waiter exchanges 2 in (unless it already saw 2) and loops: it waits while the word is 2, then exchanges 2 again until the old value comes back as 0. A thread that wins this way leaves the word at 2 rather than 1. It cannot know whether others still sleep, and dropping to 1 could lose a wakeup. At worst this costs one spurious notify. The owner_ store must come after the acquire and be cleared before the releasing exchange, so a stale owner_ never survives past ownership. depth_ is plain and touched only by the holder. That holds as long as a non-holder's unlock is refused before it reads depth_, and the owner check comes first.

Construction can no longer fail and there is no destructor work. So initError(), its check in VEQCreateMutexSem, and the VEQERROR_MutexFailed path from creation go away. I should probably grep for other users of initError or that error code. I should also check whether anything includes pthread only for this, and that the build has C++20 for atomic wait. The header comment at the top of the file should describe the new design.

A test should pin down several things. Nested lock and unlock by one thread must need the same number of unlocks. An unlock from another thread must return false and leave the mutex held. held() must report correctly before, during and after locking. Several threads hammering lock and unlock around a shared counter must end with an exact total and no hang, which exercises the 2-state handoff and the wakeup path.